The pricing tests pass 業務 kinds around as bare integers: AddRow(2, …), MasterShubetsu(3, …), GetShokeihiRate(1, …) and so on. A reader has to know from memory that 1 is 測量, 2 is 設計, 4 is 土質 and so on. The calculation code is moving to named 業務 and 工種 codes shared across the engine, and the tests should speak the same vocabulary so that each case says which business kind it exercises. The tests' behaviour and expected values must stay exactly as they are. Deliberately invalid codes stay visibly raw.

Today every test in this pricing file identifies the business kind by a literal. The 技術経費 fixture builds its master and rows with 2, and one case switches to 3. The 諸経費率 tests call GetShokeihiRate with 1, 4, 6, 2, 5, 3, 7 and 8. The numbers encode real distinctions: 測量 (1 and 6) has its own formula, 土質 (4) has another, 2 and 5 share the master record of 2, and 3 and 7 fall through to the master. None of that shows in the call. The comment "業務 5 uses the record of 業務 2" exists only because the literal says nothing.

The driver is moving away from its local predicates, such as IsSokuryo(g) being g == 1 || g == 6 and IsLabourSplit on {2, 3, 5, 7}, towards codes in a shared calc header. The SekisanItemList and SekisanItem tests are already being rewritten with Gyomu and Koshu names. This file should follow so that the whole suite reads the same way. From the other tests the mapping is Sokuryo 1, Sekkei 2, Bukken 3, DoshitsuIppan 4, DoshitsuKaiseki 5, KukakuSokuryo 6 and KukakuSekkei 7. I'll substitute each literal by that mapping and check every call against it. One slip would quietly change which branch a test covers while it still passes.

I'll keep GetShokeihiRate(8, 1000000, 30105) as a raw 8. No named kind exists for it, and the point of the case is an out-of-range code that yields 0. A name would hide that. The DaikaCase list does the same with 8. That also means the named values must still convert to a plain int wherever these functions take one, since named and raw codes are mixed in the same argument position. Probably Gyomu is an unscoped enum or a set of int constants. I still need to check that, and that AddRow, MasterShubetsu and GetShokeihiRate accept it without casts.

I'll leave masterbuild::AddShokeihi(env.shokeihi, 2, "設計", 3500) and its sibling with 3 alone for now. They build master records keyed by number next to a descriptive name, so the meaning is already visible. Changing the builder signature is a separate question. The 工種 arguments (10 here) and 種別 numbers stay numeric too. They are plain fixture data, not the special 工種 classes Koshu names.

The file probably needs the calc header included and using declarations for Gyomu, as the other test files get. That has to be checked at the top of this file. One longer GetShokeihiRate line for the KukakuSokuryo formula case gets wrapped to stay within the line width. The "業務 5 uses the record of 業務 2" comment stays as it is; it still explains the expectation even with names in place.

The tests should pin down exactly what they pin today. Every expected rate, such as 9580, 6140, 7450, 6620, 8250, 6060, 6690, 4710, 3500, 1000, 1500, 2000 and 20, must be unchanged. The bounds around 500,000/500,001 and 100,000,001, the 0 and negative amounts, and the unset year code must also be unchanged. If any of these moves after the rename, a name is mapped to the wrong number, and the fix is in the mapping, not the expectation.